Printed PDFs draw every line at one of two fixed widths, picked by the element's kind. Solid lines, circles and arcs get one width, and dashed, dotted and centre lines get a thinner one. The layer, which in these drawings stands for the pen, has no effect. So the outer frame of a girder list prints just as fine as its cells, and a plotted sheet loses the line hierarchy that drafters count on. Lines should print at the width of their pen. Every stroke should stay between the thinnest and widest pen, and the title block should follow the same pen widths.

Today the sheet painter's `pen(colour, kind)` caches on colour and kind. It takes its width from two local constants: `kLineWidth`, 0.18 mm, for LINE, CIRCLE and ARC, and `kThinWidth`, 0.13 mm, for everything else. The title block hardcodes 0.35 mm for its border and uses `kLineWidth` for the row rules. The element's `LY` is never read. That is why the pens of a drawing cannot be told apart on paper.

I want the width to come from the pen, so `pen` will take the element itself and ask `draft::penWidth(e.LY)`. The pen cache then has to include the layer as well as colour and kind. Otherwise two runs with equal colour and kind but different layers would share a stale width. I move the width table into a shared draft header rather than keeping constants in the printer. That way the drawing side and the tests read the same numbers, and the bounds `kThinnestPen` and `kWidestPen` live next to it. The title block border uses the widest pen, and its rows use `penWidth(0)`. Kind still selects the dash pattern, which is set in millimetres of paper and only handed to Qt in pen widths, so dashed lines will keep their dash lengths whatever their pen's width. That seems right, but it is worth a glance at a printed sheet.

For a test I want to check the real PDF, not the painter's intent. The CLI test already draws the girder list to a PDF. I'll add a helper that runs `pdftocairo -svg` and parses the stroked segments with their colour and width. In the girder list, maroon belongs only to pen 3, the outer frame, and teal only to pen 5, the cells. So I can map colour to the set of widths, rounded to 0.01 mm, and demand exactly `{penWidth(3)}` and `{penWidth(5)}`.

Every stroke must also lie within the thinnest and widest pen, with a 0.005 tolerance for rounding. The test also asserts that the two pens really differ, so it cannot pass trivially if the table collapses to one width. Any other caller of the old `pen(colour, kind)` signature still needs checking.